The failure-rule helpers (deciding_failure, expected_result, is_clean_up) live in the test support area under the testing_support namespace. They describe how the simulated host behaves, so they belong with the host simulator. That way the simulator and any code using it share one definition of failure behaviour.

Right now this test file pulls in the failure-rule helpers from support/host_failure_rules.h and imports deciding_failure, expected_result and is_clean_up from shardcast::testing_support. Those rules decide which injected host call fails and what result the effect should report. That is knowledge about the simulated host, not about test setup. So I am moving the header under hostsim/ and the helpers into the shardcast::hostsim namespace, next to SimulatedHost and HostOptions.

In this file I only change the include and the three using-declarations. Because the names stay the same, the test bodies don't change. I could leave a forwarding header in support/, but that keeps two homes for the same thing. Instead I'll search for every other includer of the old path and update each one, and I'll fix the build lists if they name the file. The existing failure-path tests should pass unchanged, which is evidence the move changed no behaviour.